The portal entry grid and the curated item grid each carry their own copy of the same adaptive column-fitting logic, which differ only in minimum tile width. Consolidate this so both grids share one implementation and keep their current layouts, and future fixes apply to both.

Today PortalGridColumns::fit and CuratedGridColumns::fit each compute the same layout. Each takes a minimum width, adds 28 to get the maximum, fits as many columns as the spacing of 8 allows, clamps the shared width between minimum and maximum, and centres the row with a leading offset. The only difference is the minimum: max(iconScale × 82, 70) for portals and max(iconScale × 84, 72) for curated items. The two structs also declare identical fields and the same spacing constant. Keeping two copies invites drift.

I'll move the fields, spacing and algorithm into a shared TileGridColumns struct whose fit takes the minimum width directly. Each grid's struct derives from it, keeping its name and its iconScale-based fit, so callers probably need no changes. Each fit just aggregate-initialises its base from TileGridColumns::fit. The edge cases must still hold: a negative available width is treated as zero, and the count never drops below one. A test should check that both grids give the same count, width and leading as before at several widths and scales.